When a job fails, its comment is picked by scanning the error text for words like "VIOLATION" or "FILTER". Unrelated failures get mislabeled as an invalid combination of options: a missing file under a "filters" folder, or a loudness measurement complaining about its filter graph. Only a failed filter stage should get that message. Every other failure should show its own text.

Today FinishJob upper-cases the error message. It substitutes InvalidCombination whenever the text contains "VIOLATION" or "FILTER", unless the text starts with the ResultCheckFailed prefix. That prefix exception is a string match to keep result checks readable. The word match is the real problem. Any path, library message or measurement note that happens to say "filter" gets the generic comment, and the user loses the real reason. The conversion task now records a failure kind beside the message. FFmpegException carries one, result checks raise ResultCheckFailed, and everything else defaults to Other. The info passed to FinishJob also carries it as Failure. So I decide on the kind, not on the words. I could widen the list of exceptions to the substring rule, but that is still guessing from text.

I move the choice into a small FailureComment helper: FilterFailed gives InvalidCombination, and anything else gives info.ErrorMessage unchanged. The prefix constant then goes away. An access violation no longer maps to the combination message. That seems right, since nothing ties it to options. The fake encoder needs a Fail(kind) method, and Finish should mark errors as Other. The test should check each kind: FilterFailed maps to the fixed text, and OptionRefused, OpenFailed, ResultCheckFailed and Other keep their own messages even when those contain "filter".